Tags are described in several separate places: the dispatcher's two-letter and one-letter reader tables, a list of split tags, and a catalogue of scaled tags. Tests have to know which list a tag lives in and take raw reader function pointers. I want a single catalogue of tags as the source of truth, and I want the test helpers to address a tag by its letters. That way adding or reordering a tag can't leave the lists disagreeing.

At the moment the test helper ReadInFormBlock takes a bare function pointer, such as ReadAge. It builds a ParseState with one form block open by setting NestingDepth to 1, then calls the reader directly. The dispatcher keeps its own TwoLetterTags and OneLetterTags arrays and indexes them by first character. Split-tag tests walk SplitTags, and scaled-tag tests walk ScaledTagCatalogue. Nothing forces those tables to agree. Once every tag is a row in one TagCatalogue, each with its Letters, a Kind and a Read that takes the state and the row, the helper should take the tag letters instead. It should look the row up with FindTag and call row->Read(s, *row). If the lookup fails, it fails the test with the tag in the message and returns an empty reading rather than dereferencing null.

The tests that used to iterate SplitTags or ScaledTagCatalogue need the same subset in catalogue order. So I am adding a small RowsOf helper that collects pointers to rows whose Kind is one of the given kinds, keeping the catalogue order. The order matters because the split tests pair rows by index with heading and noun arrays. The scaled test now asserts 11 rows across Scaled, Fruitiness and Irritability. The depth field is probably being renamed to OpenFormBlocks, so this helper has to set that instead. This file also needs to include Catalogue.h. Tests should confirm that the form-block readings still give the same lines and cursors when they are called through tag letters.